Building a diagnosis context from an app event takes a long positional constructor call that is copied in several places, each repeating the rule that a missing termination reason means "unknown". We want one consistent way to read an event's termination reason, so ledger matching, mismatch reports and diagnosis cannot drift apart.

Today the ledger code reads `entry.terminationReason` directly. It does so when `mismatchFor` builds an `EventLedgerMismatch`, and again when `ledgerEntryMatches` compares it with the event's optional `terminationReason`. Elsewhere, `EventContext` is built by passing `event.terminationReason.value_or(core::TerminationReason::unknown)` by hand. Once the event-shaped types carry the reason in one shared form, read through a `reason()` accessor that applies that fallback, this file has to call the accessor instead of touching the field. I do not want a local `value_or` here, because that would just add another copy of the rule.

The comparison stays the same: an event with no reason skips the check, and an event with a reason must equal `entry.reason()`. If the entry's stored reason is probably optional now, an entry without one reads as unknown. That entry matches an event that reports unknown and rejects one that reports crashed. Tests should pin that case down, and also check that the mismatch record carries unknown for such an entry.